The idle-cost benchmark compares the server task against a baseline task it carries itself: the benchmark binary re-runs itself as a small queue-waiting task. That is a second copy of something the test suite already has, its probe task, and the two can drift apart. The benchmark should use the tests' own probe as its baseline, so that it compares against the same minimal task the tests rely on and only one such task has to be maintained. Rounds, timing and shutdown should otherwise stay as they are.

Right now `main` checks whether `argv[1]` is "baseline" and, if so, runs `runServerTask` with `baselineMain`. That function creates and opens `MQ$BASELINE`, logs "Baseline: started", then loops until `AddInShouldTerminate`. On each pass it drains the queue with `MQGet`, logs "Baseline: answer …" for every message, and then calls `MQWait` for up to 1000 ms. The benchmark spawns itself through `/proc/self/exe` with that argument. It then looks for "Baseline: started" before the rounds begin, sends "tell baseline version" and waits for "Baseline: answer version" in each round, and sends "tell baseline quit" at the end.

The trouble is that this is a private copy of the tests' probe task. The header comment describes the baseline as the least a task must do, and that claim is only worth something if the baseline is the same task the tests already use. A second copy can quietly change, for example a different wait time or extra logging, and the comparison would then mean something different without anyone noticing. So I want to drop `baselineMain`, `kBaselineQueue` and the self-dispatch branch, and launch the probe binary instead.

I could keep the self-spawn and call the probe's entry function from this binary, but that means linking the probe's code in twice. It also keeps the odd pattern of a benchmark that doubles as a server task. Running the real probe executable is simpler and matches what the tests do. I plan to give the build its path as `NOTES_PROBE`. Rather than spawning it from wherever the build puts it, I'll copy it into `sRoot` as `nprobe` and spawn that copy. The reason is that the task probably takes its name from the executable, which would make it answer to "tell probe …", in the same way that `nparlantis` answers to "tell parlantis". I need to confirm that the probe's queue and log prefix really follow from that name. I'll also update the header comment to say the baseline is the probe, run as "nprobe".

The strings have to match the probe's output: the start check becomes "Probe: started", each round waits for "Probe: received version", and the commands become "tell probe version" and "tell probe quit". I should check these texts against the probe's source rather than trust my memory. The header still says the baseline waits at most a second at a time and writes one log line per message. I need to verify the probe actually does both, or the comparison changes without any sign of it. The output still goes to `baseline.out`, and the `baseline` pid variable still joins `task` in the shutdown wait loop.

There is one edge case. `fs::copy_file` throws if the destination already exists. `sRoot` is probably a fresh layout from "dominosrv init" each run, but if it is ever reused, the benchmark would abort with an exception instead of a message. I should check how `sRoot` is created. If the copy loses the execute bit, `spawn` would fail, and the benchmark would only report "the tasks did not start". `copy_file` normally keeps permissions, but that is worth a quick check. Outside this file, the build must define `NOTES_PROBE` for the benchmark target and make that target depend on the probe binary, so it exists before the benchmark runs.

To check the result, I'd run the benchmark with a small `--rounds` and confirm three things. Both "Parlantis: Version 5.6.5 started" and "Probe: started" should appear. Every round should fill both `aAnswer` slots instead of timing out. Both processes should exit after the quit commands within the wait loop, which covers up to 200 waits of 25 ms. If the probe logs a different answer text, the rounds would time out, which is exactly the mismatch this check should catch.